Several declarations and definitions in the 3D drawing code run past the project's line-length limit. D3D_Vertex in this header is one of them. They should be wrapped to fit the house formatting style, with no change in behaviour, so the sources stay consistent and formatter runs stay clean.

The D3D_Vertex declaration in this header puts everything from `x` through `double v` on its first line, which goes past the width the formatter allows. The matching definition has the same overlong first line, and so do MakeVertex, D3DDevice::DrawBuffer, GR_D3D_SetViewProjection, D3D_SetProjectionDefault and D3D_SetProjectionExt. One-line switch cases in D3D_PrimitiveCount and D3D_Expand, and chained ternaries such as D3D_ClassOf and D3DDevice::Issue, also break the style the formatter now enforces.

I'll rewrap the declaration so the first line ends after `double u` and `double v` starts the continuation line, aligned under the first parameter. The definition gets the identical break so the two still read alike. Parameter names, types and order stay exactly as they are, so callers don't change and the ABI is untouched. This is purely a formatting change, so no new test is needed. A normal build plus a formatter check that reports no remaining diffs is enough.